When a plot window switches to the full view and back, it does not return to the size and place it had in the normal view. If the user resized the full view, the normal view keeps that frame. Returning to the normal view should restore the window's earlier frame. Separately, a window opened with a stored frame should appear at that frame from its first show.

Today `applyViewEntry` only records `viewA` and calls `setViewMode` for entries 0 and 1. Nothing remembers the window's geometry, so the frame the user gives the full view is still there after going back. I want to record `window->geometry()` when entry 1 is chosen while `viewA` is not yet 1, and only then. Choosing the full view a second time must not overwrite the saved frame with the full view's frame. The restore runs from `selectX2` after `showViewsByMode`, so the normal view's layout is in place before the frame is set back. It does nothing while `viewA` is 1, when there is no window, or when nothing was saved. It clears the saved rect after use, so later alpha entries (2 to 10), or choosing 0 while already in the normal view, leave the frame alone.

In `finishWindowSetUp`, the window is currently shown before the pending frame is applied. The window manager has then already framed it elsewhere. I want to apply `pendingFrame` first and show afterwards. The header needs a `QRect` member and include. The test should show the window, switch to the full view, and check that the full view is no wider than the normal one. It should then enlarge the window, switch back, and check that the geometry equals the original.